The error screen clears the picture and draws its dark text panel with raw SDL fill calls. Screen updates are meant to compare only the parts of the picture drawn this frame or the last. These fills are never recorded, so the error screen can show stale pixels from the previous frame. Every fill on this screen needs to be noticed the way other drawing is.

RenderErrorScreen clears with SDL_FillRect(Screen->Surface, nullptr, 0) and builds an SDL_Rect for the panel, casting to Sint16/Uint16 and mapping the colour itself. That skips DrawnAreas.Note. The shared FillRect helper calls it after filling. BlitRect, ScrollArea and WritePixel note their areas too. If the error screen follows a frame with a kept backdrop, MarkDrawnGroups may pick a narrow present that leaves out the panel and the cleared area. So I route both fills through FillRect(surface, x, y, w, h, r, g, b). I don't add Note calls next to the raw SDL calls. The helper already clips to the surface and maps the colour, and it is what other screens such as DrawBand now use. This also drops the hand-made casts.

For the edge cases: the full clear becomes an explicit 0,0,kPictureWidth,kPictureHeight black fill. That probably matches the picture surface's size, but it is worth a check when Scale is 1 and the window itself is the surface. The panel's origin sits at kTextX - kPanelMargin and kTextTop - kPanelMargin, and the helper clips both. I still need to confirm that FillRect tolerates a null surface before the window opens. A test should draw the error screen after a backdrop frame and check that the recorded areas cover the cleared picture and the panel rectangle.